The entry view shows the expiry time exactly as the file stores it. Nothing in it says whether that time has already passed. Users should see at a glance, in the entry view, that an entry has expired. "Never" should still appear for entries that do not expire.

Today format_time turns the packed five-byte time into "%Y-%m-%d %H:%M:%S". With never_for_far_future set, it shows "Never" for 2999-12-28 23:59:59. Nothing compares the time with the present, so the entry view cannot mark an expired entry. I want a separate formatter that takes `now` as a parameter. That keeps it deterministic for tests and leaves format_time alone for its other callers. It reuses format_time with the far-future flag and returns early when it gets "Never", which it can tell because the pointer returned is not `text`. Otherwise it unpacks the time into a struct tm, sets tm_isdst to -1, and calls mktime. Out-of-range fields from the file are therefore normalised rather than rejected.

If mktime fails, I add no marker. The " (expired)" suffix goes on with strncat, bounded by entry_value_size, so a long date cannot overrun the buffer. The header needs <ctime> for std::time_t. Tests should pin down these cases: "Never" passes through, a past time gets the suffix, a future time does not, and a time equal to now counts as not expired. The entry view itself still needs to call this formatter.